The "add ribbon" form keeps its own copies of two tape-table constants: the quotes sheet name used to build the link formula, and the fill colour for odd rows. The workbook builder keeps separate copies of the same values. The form should take both from the shared tape names so the two cannot drift apart.

Right now frmAddRibbon::AddSymbolToSheet builds the cell formula from a local kLinkPrefix, "=TWS_Quotes!", plus the link. It shades odd rows of the tape table with a local kOddRowFill of 15. The quotes workbook builder writes the same sheet name and the same fill colour from its own private constants. Nothing ties the two together, so renaming the sheet or changing the colour in one place would quietly break the form's formulas or make its shading inconsistent. The shared tape names header already holds kQuotesSheet and the field names. I'll add kOddRowFill there beside them and have both the builder and this form use them.

In the form I drop both local constants. The formula becomes "=" + kQuotesSheet + "!" + link, which is the same text as before, so existing sheets still link the same way. The odd-row check, row->Row() % 2 == 1, stays as it is. The builder moves to the shared constants at the same time. A test should confirm that a symbol added on an odd row gets the formula "=TWS_Quotes!<link>" and colour index 15. It should also confirm that this shading matches what the builder produces for odd rows.